The same ASCII case-insensitive string comparison is hand-written in several places: the game file name check, manifest validation, and HTTP header lookup. Each has its own copy of the lowercase fold. We want one shared routine used everywhere, so the copies cannot drift apart and future callers reuse it.

In this file, is_game_file_name checks that the sizes match against kGameFileName. It then compares each character through a local lambda that lowercases only 'A' through 'Z'. The manifest validator has a near-identical equal_ascii_case, and the HTTP header lookup has iequals built on std::ranges::equal. These are three copies of one rule. I'm putting a single equals_ignoring_ascii_case in the unicode foundations module, next to the existing case mapping. That module already has a byte-wise fallback lowering loop inside lower_valid. I'm factoring an ascii_lower helper there and exposing to_lower_ascii so that loop is shared too.

The ICU-based full lowering is the wrong tool here. File names and header fields need plain ASCII folding, where non-ASCII bytes compare exactly and lengths must match first. Keeping that behaviour identical matters. Tests should pin down that "GAME.EXE"-style casing still matches, a length mismatch fails, and bytes at or above 0x80 are not folded.